CreateSprite from a disk anim decodes frame after frame and only fails when the running total passes the request cap, so a long disk anim wastes work before it is refused. A sprite that would be too large should be refused before the first frame is decoded.

Today cmdCreateSprite, given an anim source, loops over the anim library's source hook. Inside the loop it calls CheckNewFrames with the count so far and each frame's size. For a disk anim, every call to source decodes a frame, so an oversized sprite is only refused part-way through, after real decoding. The anim already knows its frameCount, width and height without decoding anything. I want the anim library to report those through a new service, a frames hook on vkAnimServices. AnimFrames in the anim library fills it. It looks the anim up with FindAnim, using kAnimFindOrphaned just as the lookup for source probably does, and returns its error code if the lookup fails. The sprite path then checks the whole count once, before the loop, and drops the per-frame check.

The guard in cmdCreateSprite must also require the frames hook, not only source. A wider check that rejects early is better than guessing from frame 0, because it costs nothing and needs no decoding. The test should cover a disk GIF of 100 frames on a 2048 x 2048 screen, loaded as a disk anim. CreateSprite from it should fail with error 1000, leave lentIndex at -1 (so no frame was decoded), and create no sprite.